The backup machinery exists, but the program never calls it. No daily copy of the database is made when the shop starts. A clerk or admin also has no way to put a backup back from a terminal. The program should make today's copy on each real start, without slowing the login, and should take `greenbook --restore FILE` to check a copy and restore it without opening a window.

Right now main handles a few terminal-only flags such as --set-password in its argument loop, each with its own QCoreApplication and no display. Otherwise it builds the GUI, presents the login and returns app.exec(). Nothing in it touches Backup, so the daily copy only happens if some other code calls makeDaily, and restoring a copy needs code that calls Backup directly. I'll add a --restore branch to the same loop, following the --set-password pattern. It prints a usage line and returns 1 when no FILE follows. Otherwise it hands off to Backup::restoreCommand with AppSettings::databasePath() and returns whatever that returns, which the test expects to be 2 for a missing file and 0 on success.

For the daily copy, calling makeDaily before login.present() would hold up the window while a large database is copied. Instead I start it on a std::thread after the login is presented, and join it once exec() returns, so the process never exits with the copy half-written. The demo flag skips the backup, since the demo data is not the shop's real database. The test should check the restore exit codes and messages, that the replaced database is kept aside, and that a start with --quit-when-shown leaves one valid copy in backups. That copy may be dated today or yesterday, in case the run crosses midnight.